Several webservice test files each define their own small helper that runs a call, catches a `zv::Erro` and returns its message, or "(no error)" when nothing is thrown. The simulator tests, the services tests and the HTTP transport tests all carry near-identical copies of this helper. The duplication makes the tests harder to keep consistent, because a change to how error messages are captured has to be repeated everywhere. I want a single shared test helper for capturing error messages that all these tests use. Every existing assertion should keep checking exactly the same messages.

Right now the simulator test file has its own `Mensagem` in its anonymous area. It takes a `std::function<void()>`, runs it, returns `e.what()` when a `zv::Erro` is thrown, and returns "(no error)" otherwise. The services test file has a word-for-word copy of it. The HTTP transport test has a `MensagemDoErro(THTTPReqResp&, corpo)` that inlines the same try/catch around `t.Execute(corpo)`. That makes three definitions of one idea. The only reason they differ is that each file grew its helper locally.

I'll put one helper in a shared test header, `webservices/mensagem_erro.h`, under the `zvtest` namespace. That namespace already holds things like `DocumentoTeste`, so the helper will sit next to them. I'll call it `zvtest::MensagemDoErro`. It keeps the existing contract exactly: it takes a callable, catches only `zv::Erro` and returns its `what()`, and returns "(no error)" on success. Keeping that sentinel string matters. Any assertion that today expects no throw would otherwise change meaning silently. Catching only `zv::Erro`, and not `std::exception`, also matters. A stray `std::exception` should still escape and fail the test loudly instead of being compared as a message.

One alternative is to drop the helper and use gtest's `EXPECT_THROW` with a message matcher. That would mean rewriting every assertion. It would also lose the simple string equality and `find(...) == 0` prefix checks the tests use now, such as the timeout and untrusted-certificate cases. Another option is to make one file's helper public and include that test file elsewhere. That couples test translation units badly. A small dedicated header is the least disruptive choice.

In the simulator file I include the new header and delete the local `Mensagem`. I then switch each call site to `zvtest::MensagemDoErro`. The call sites are the disconnect, timeout and untrusted-CA status checks, the rejected reception, the duplicate whose situation is 217, and the missing registry endpoint for UF 35. The lambdas keep capturing by reference exactly as before. The same swap happens in the services file. The transport test keeps its two-argument `MensagemDoErro` overload as a thin wrapper that forwards a lambda to the shared one. That way its call sites stay untouched, and there is no ambiguity because the argument lists differ. That file probably still needs a check that the unqualified local name doesn't collide with anything brought in by the new include, since the shared one is namespaced. After removing the local helpers, I should check whether `<functional>` is still included where needed. The shared header must pull it in itself.

There are a few edge cases. The simulator and services files must not end up with both a local and a shared helper visible. I remove the locals entirely, so the old `Mensagem` name disappears. The header also needs the header that declares `zv::Erro`, so it compiles on its own. The build configuration for the test target may need the new header listed, though a header-only helper probably needs nothing more than the include path.

The existing assertions are the test. Every expected message, including the `\r\n`-laden "Inativo ou Inoperante" prefixes and the Portuguese rejection texts, must still match byte for byte. The separator-reset check after a failing call must still pass, which shows the helper does not interfere with cleanup. If all three test suites pass unchanged, the refactor preserved behaviour.